The standard controls cover only part of what forms expect of them. A memo takes a dropped text or a middle-click selection paste without going through its window procedure, so a handler that refuses WM_PASTE cannot stop it. The combo box does not honour Sorted, CharCase, MaxLength, AutoComplete or AutoDropDown, and it draws badly inside bevels. The plain list box has no Sorted, MultiSelect, ExtendedSelect, TabWidth, Columns, IntegralHeight or BorderStyle. Sorting and selection exist only in the extended list box. Forms moved over from the platform rely on all of these, so they should behave as their properties say.

Today TCustomMemo::WndProc passes clipboard messages to PerformClipboardMessage with one callback, the one that deletes the selection. A drop or a selection paste on mouse release goes straight to QPlainTextEdit, so WM_PASTE never reaches the window procedure for it. I want those events to become a paste message. So I override mouseReleaseEvent (only when IsSelectionPaste holds) and the drag enter, move and drop handlers, and route each through SendPasteEvent. I then give PerformClipboardMessage a second callback, PasteFromEvent, which hands the event back to the QPlainTextEdit base handler once the message is let through. If a handler blocks the message, the drag enter is never accepted, so the drop does not follow. The test should pin that down: with WM_PASTE blocked the drop is refused, the text stays empty and WM_PASTE is seen once. Unblocked, the text arrives.

On the list box, sorting and the selection modes live in TExCustomListBox: SetSorted, SortedPosition, ApplySort, ApplySelectionMode, Selected, SetSelected and SelCount. Its AddString builds an LB_INSERTSTRING at the sorted position. The base TCustomListBox::WndProc always appends on LB_ADDSTRING. I move that logic down into TCustomListBox. Its LB_ADDSTRING inserts at SortedPosition when SortsItems() says so and answers that index. The extended list box then just forwards the message and drops its own copies, and also its TExListBoxStrings::Add override, which probably becomes redundant once the window sorts. That still needs a check. SortsItems presumably keeps the provider-mode exception the extended box had. I should confirm that before I delete the old guard. SortedPosition is an upper bound and compares without regard to case, so equal texts keep the order they were added in, and the sort is stable.

For the rest of the list box I add a delegate that draws tabbed texts at tab stops. The stops are ListTabStop: the width of a '0' times TabWidth over four, rounded. Texts without tabs, or a TabWidth of zero, fall back to the default painting. The same delegate applies FixedRowHeight. Columns switch on wrapping, with a grid cell of the viewport width divided by the column count, and I reapply them on resize. In columns, updateGeometries no longer lets FHorizontalExtent set the scroll range, because such a list scrolls by its columns. IntegralHeight trims the height to whole rows plus the frame and any horizontal scroll bar. The FFitting rollback stops the resize from recursing through resizeEvent.

The combo box gets an Add hook on TItemStrings, so that an Add lands at InsertIndex. That is a sorted position only when Sorted is set. An explicit insert keeps its index, as on the platform. SortItems rewrites texts and data in place with signals blocked, and keeps the chosen item and the edit text. CharCase goes through a validator owned by the line edit, and I recase the current text at once. MaxLength of zero means the 32767 default. Turning AutoComplete off removes the completer. Turning it on builds an inline, case-insensitive completer. This has to be reapplied whenever the style recreates the line edit, which is why SetStyle calls ApplyEditPart. AutoDropDown opens the popup on the first printable key.

With bevels, QComboBox paints over its whole rect and places the edit part itself. So while a bevel ring is set, I paint the field inside contentsRect and place the line edit at SC_ComboBoxEditField, on resize, show and any bevel change. When the ring goes away I replay a resize to the base class so the edit part returns to the default place.

Tests should cover the drop path, sorted insertion indices for both controls, the selection modes, integral height, and whether tabbed rows paint at the stops. The colour-counting helper can check the drawn pixels for that.